Several shell test files each define their own copy of the same fixture: a shell context with a cloud guard wired in and an assistant config that names the deepseek provider. The copies go by different names, such as FallbackShell, HandlerShell and ChatShell. Some test files also carry their own string-repeat helper. Those files should share one fixture and one repeat helper, so the setup cannot drift apart between tests.

Today each bridge-method test file declares a struct holding a ShellContext and a CloudGuard built on that context's clock. Its constructor points ctx.cloud_guard at the guard and sets load_assistant_config to return the deepseek provider. The cloud-fallback tests call it FallbackShell, the handler tests call it HandlerShell, and two others call it ChatShell. The bodies match, so the copies differ in name only. I want a single ChatShell in a shared test header that these files include, in place of the cloud_guard include. Then FallbackShell and HandlerShell uses become ChatShell, and the test bodies keep using c.s.ctx unchanged.

The string-repeat helpers are also duplicated, as repeat and repeated in a few files. The string-view and C-string variants build the same concatenation. Those files should call core::repeat from core/text.h instead. Whether that function already exists there with a compatible signature still needs a look. The member order in the shared struct matters, because the guard reads s.clock and so must be declared after s. The existing assertions, such as the public-names checks and the knowledge-base reply, should pass unchanged and confirm the setup is equivalent.